When a start is handed over to an already running copy, option "b" (the medication list file) breaks if it is a relative path. The running copy has a different working folder, so it looks for the file in the wrong place. The running copy should open the same file the user meant, relative to the folder the new start was launched from.

Right now StartHandOver builds its request from start.Options exactly as given and passes it to OfferQuery. The copy that serves the request resolves any relative path against its own working folder, not the caller's. So "b=lists/x.txt" resolves in the wrong place and the hand-over loads the wrong file or none at all. I want to rewrite only the "b" value before the request text is built. I count it as a path when it holds "/" or "\" and does not start with either; in that case I prefix it with the current folder, converted to code page 1250 with QStringToCp1250 so it matches the option text. A bare name with no separator stays as it is, so plain list values and other meanings of "b" keep their behaviour.

I replace only the exact "|b=value|" segment and use WithTrailingSlash to join the folder and the value. If that segment cannot be found, or the longer list would go over kOptionListMax, I return the original options unchanged and do not risk a cut-off request. A Windows drive path like "C:\x" does not start with a separator, so it would still get the prefix; that case probably needs a look. Tests should pin down: options without "b", a bare name, a leading separator, a relative path with each kind of separator, and the length limit.